The code that builds a receivable payment's header from an "ARPmt" row exists twice: once in the single-header read and again inline in the slice read of unposted payments. The two copies can drift apart when columns change. I want one definition of how a header is read, used by both.

readUnpostedSlice currently fills t.payment.header field by field from the query row. It reads PaymentID, ChequeNo, CustomerID, BankID, GLYear, GLPeriod and PaymentDate, and it takes ChequeAmount only when that column isn't null. readARPmtHeader does the same steps and also reads Posted and Reconciled. If a column is added or its handling changes, someone has to remember both places. I'm moving the shared part into arPmtHeaderOf(const db::Query&), next to arPmtLineOf. It covers every header field except Posted and Reconciled. readARPmtHeader calls it and then sets posted and reconciled itself. The slice is probably all unposted rows already, and its query may not select those two columns. Keeping them out of the helper avoids asking for columns that query might not have.

In the slice loop I assign the header from the helper and then keep h as a const reference. The later code only reads h, so it still compiles unchanged. One thing to check is that the slice query selects every column the helper reads. Otherwise asInteger or value could fail on a missing name. A test should cover both paths. Reading a payment through either path must give the same header fields, including a null ChequeAmount, which should leave chequeAmount unset. readARPmtHeader should still report posted and reconciled.